A table placed on a sign behaves badly once its cells hold elements. Dragging or resizing the table in the design view leaves the cell elements where they were, so the table's frame and its contents come apart. When a cell's data changes, the table does not re-flow its rows. A row whose elements are all empty, such as a picture with no file, still takes space. Two separator rows that end up next to each other both show. Moving, resizing and data changes should keep the table and its cells together, and the printed layout should stay tight.

Today CTable overrides TrackCreate, RecalcPosition, Draw and SetBounds, but not the move, resize and track hooks. It gets the base CElement behaviour, which moves only the table's own tracker. The cell elements stay in the sign's list as ordinary elements with their own bounds. Nothing passes a move or resize on to them, and nothing recomputes cell rects when the tracked rect is applied. I will add a private ForEachCellElement helper that walks m_rows and calls a functor on every non-null cell element. BeginMove, TrackMove, EndMove, BeginResize, TrackResize, EndResize, CommitTrack and ResetState then call the base and forward the same call to each cell. ApplyTrackRect differs: it normalizes m_trackRect into m_tableRect and runs Layout, so the cells are placed by the table's geometry and do not resize themselves.

For data changes I will add OnCellDataChanged. It walks the rows from m_tableRect.top. A row that has elements, all of them empty, is skipped and takes no height. Of separator rows that come together, only the first is shown; the later ones get their hidden flag set. Cells with an element that would move get a new cellRect and innerRect, and their element gets SetBounds.

Other pieces follow from this. EndDataEntry lays the rows back out to their designed places. Refresh redraws, and if the table sits inside another table, it asks the owner to re-place it through PlaceCellElement. BreakDataLink turns cells fed from the database into keyboard cells. Tests should pin down the row tops and hidden flags before and after a picture cell gets a file. They should also check that a move carries the cellRects and element bounds along with m_tableRect.